The main-window test that checks the first-start default session writes default.qms beside the shared test binaries and deletes it again, so test runs touch the program's real directory. The test should keep to its own temporary directory and still check where the default session belongs.

Right now firstStartPutsTheDefaultSessionBesideTheProgram clears the default session directory, removes AppPaths::writableAppDirectory() + "/default.qms", starts a window, checks the session file, its existence and the recent list, then removes the file. That writes into the program's own directory, which other test binaries share. The start-up test above already shows the window creating the default session, in env.dir. So this test only needs to pin down the place. I clear the override, read MainWindow::defaultSessionPath(), and restore env.dir at once so that later tests never run with the real location.

The test then checks that the path equals writableAppDirectory() plus "/default.qms". When the application directory is writable, it also checks that the file's absolute path is the application directory. I compare through QDir absolutePath so that separators and relative forms cannot cause a false failure. Separately, setDefaultSessionDirectory now also covers the formulas file while no formulas location is chosen. That is probably why the data tests now use ProgramEnvironment.